The map-adding dialog and the custom CFG options dialog each hold a pointer to the main window and reach into it: one calls its list rebuild directly, the other looks up the main window's "use custom commands" checkbox by object name and ticks it. This ties dialog code to the shell's internals. I want both dialogs to stand alone and only announce what happened, with the main window reacting. Behaviour must stay as it is: a stored map refreshes the list, and choosing lines ticks the box and saves the setting.

Today frmMAPAdd and frmCustCFG are built with a TarnStarter pointer kept as a QPointer. Command1_Click calls main->BuildList() after a successful addCustomMap. Command2_Click finds Check26 by name and ticks it when the main window exists, and otherwise writes UseOther itself. The tests mirror this: open() passes main into the constructor, and dialogsOpenOnce hands main.get() to showSingleWindow.

I will give each dialog a signal and drop the pointer. The main window connects to it in Command7_Click and Command13_Click. showSingleWindow hands back the already-open window on a repeat click, so the connections need Qt::UniqueConnection to avoid stacking duplicates. A narrow interface on the main window would still leave the dialogs knowing about it, so I prefer the signal. One edge case is the main window closing while the dialog stays open. To cover it, frmCustCFG always writes UseOther itself and then emits. The Check26 handler probably saves the same value again, which should be harmless. The dialogs also move under shell/, and the settings store moves under store/, so the include paths change.

In the tests, constructing a dialog directly no longer wires it to the main window. So when there is a main window, open() has to click Command7 or Command13 and then pick the visible top-level widget of the wanted type. Without one, it still creates the dialog alone. dialogsOpenOnce just calls showSingleWindow without main. The tests should pin down three things: adding a map through the button-opened dialog rebuilds the list, OK with lines ticks Check26, and a standalone dialog still saves UseOther.